ChangeState in the drawing object guards against its own nested notification with a hand-written try/catch that raises and lowers FBlockUpdate on every path. It is verbose and easy to get wrong. The counter should be restored on any exit, in the same scoped style the other drawing code is moving to.

Right now ChangeState returns early when FBlockUpdate is above zero. Otherwise it increments the counter, calls the back end's setter on GetContext(), then copies the value into the own object through ACopy. The copy notifies again, and that nested call has to do nothing. The decrement appears twice, once in a catch that rethrows and once after the try. The same pattern is being replaced across the drawing files (DrawClipped, InternalDrawText, the PDF font change) with the scope helpers in rtl/ValueScope.h. Here a value scope fits better than a restore lambda, because the job is "hold FBlockUpdate at one more, then put the old value back".

I'll include the header and construct a TValueScope<Integer> over FBlockUpdate with FBlockUpdate + 1. I'm assuming it restores the prior value rather than decrementing. Since we only get here when the counter is zero, both give the same result. The early return has to stay ahead of the scope. A test should check that a throwing back end or copy still leaves FBlockUpdate at zero, so the next state change reaches the context again.